When a parameterized test case in the BMP tests fails, or when the tests are listed, gtest shows each parameter as an opaque byte dump instead of something readable. Each case already has a human name. Output should show it so a reader can tell which variant or damage case is meant.

The BmpVariants and MalformedBmp suites take Variant and Damage structs as parameters, and each struct carries a `name` string. gtest has no printer for these types, so it probably falls back to dumping the raw bytes of the struct. That is what shows up in failure messages and in test listings. A function pointer in Damage and a nested BmpSpec in Variant make such a dump useless to a reader. The fix that gtest itself supports is a `PrintTo` overload in the same namespace as the type, which it finds by argument-dependent lookup. Each overload writes only `c.name`. That needs `<ostream>`.

I prefer this to adding a name generator to the instantiation. A generator would change the test IDs, which may be filtered on elsewhere. It also needs identifier-safe names, which the current name strings may not be. The GDI blit test's SourceCase gets the same treatment, so all suites read alike. A quick check is that a failing case prints its name as GetParam.